A file name containing a line break, added to a recent-file list, is written into the profile as several lines. Those lines can overwrite other settings, such as another list's File1. Names that begin or end with a blank come back trimmed. Each list should keep only names the profile returns exactly, so that saving and reloading never changes what any list names.

Today RecentFileList::Add rejects only an empty path or a list with no slots. WriteList then passes every non-empty name straight to WriteProfileString. A path like "x\n[Base File List]\nFile1=..." therefore becomes new section and entry lines. A leading or trailing blank is lost because reading trims IsProfileBlank characters. I want two guards. Add refuses any path the profile would not return exactly, using a new ProfileKeepsValue check: no CR or LF, and no blank at either end. That keeps the in-memory list honest too, not just the file. Separately, WriteProfileString refuses any section, entry or value with a line break, leaves the profile untouched, and reports this through a bool return.

WriteList then treats a failed write like an empty name and deletes the entry, so the old entry doesn't linger. Checking inside the writer protects every caller, not only the lists. Callers that ignored the void return still compile, but probably deserve a look. The test should add the four bad paths to each list, confirm a direct write of a CRLF value returns false with the text unchanged, then save and reload. The lists, fonts, preview count and the profile text itself should all match the originals.